The session-expiry code has its own private check for whether a session's "revoquee" flag is true, which duplicates JSON-reading logic kept elsewhere. Session validity should use the project's common JSON-reading helpers so flags are read the same way everywhere.

Right now `session_non_expiree` calls a file-local `revoquee` helper. It treats a session as revoked only when the value is an object, has a "revoquee" key, and that key holds a boolean set to true. Expiry is already read through `lire_entier`. So this one boolean check is the odd one out, written by hand. There is a shared header, lan/lecture_json.h, which I believe exposes `est_vrai(json, key)`. I will include that header, delete the anonymous-namespace `revoquee`, and call `est_vrai(session, "revoquee")` in its place. I am not adding another local wrapper, because that would bring the duplication back.

The edge cases are what matter. A non-object session, a missing key, a non-boolean value such as the string "true" or the integer 1, and an explicit false must all count as not revoked. I still need to check that `est_vrai` behaves exactly this way and does not, for example, coerce numbers to booleans. A test should cover each of those inputs. It should also confirm that a revoked session with a future `expire_le_ms` is rejected, and that an unrevoked session is accepted only when its expiry is strictly greater than now.